The laboratory window records name, address, accreditation number and numbering, but it does not record where calibrations happen, the lab's email, or its country. Certificates need to say whether work was done in the laboratory or on site, and if on site, name the place. The window should keep location, email and country when saved. It should also refuse a location that is neither "laboratory" nor "on-site" followed by a place, telling the user why.

Today the laboratory window saves name, address, the role groups, accreditation number, number pattern and performer. Once a reviewer group is set, the approval checkboxes follow. The Laboratory record probably carries a location string that a calibrationPlace check reads. That check accepts "laboratory", and it takes "on-site Werk 2" as place "Werk 2". It rejects "on-site  ", where nothing follows, and any other wording. The window needs fields for location, email and country that load into and save out of the record. Saving must run the same location check and show the problem in a message box instead of keeping a bad value. I'd rather reuse calibrationPlace than parse the text again in the window, so the rule and its wording live in one place. The refusal message reads: The laboratory's location "on-site" is neither laboratory or on-site PLACE.

In the window test, just after the reviewer group is fixed, I'll type a bare "on-site" and expect save() to fail with exactly that message as the last box. Then I'll set "on-site Werk 2, Halle 3", since a place with a comma and spaces should pass whole. I'll also fill in an email and the country "DE" and check that all three come back in the kept record. The store code that writes and reads the record probably needs the new fields too, and I still need to check that.